The program's operating-system layer still asks Windows for text in the ANSI code page and converts it to wide strings, or the reverse. When the program sits in a folder whose name uses characters outside the user's code page, the program folder, executable name, command line and Windows folder come back garbled, and a mutex name can lose characters too. Names the system holds in Unicode should reach the program unchanged. The version record, the time separator and everything else this code reports should keep working as before.

Right now every call here goes through the A variant of the API: GetVersionExA with an OSVERSIONINFOEXA, GetLocaleInfoA for LOCALE_STIME, GetModuleFileNameA inside ProgramPath, GetCommandLineA, GetWindowsDirectoryA and CreateMutexA. Each result is pushed through AnsiToWide, and the mutex name goes through WideToAnsi. The public methods already take and return std::wstring, so callers never see the narrow text. Only the trip through the code page is lossy. A character the code page cannot represent is replaced before AnsiToWide ever sees it, so a path built from GetProgramFolder may point nowhere.

I'll ask Windows for wide text directly and drop the conversions. ProgramPath changes to build a std::wstring, which means its declaration in the header changes too. GetProgramFolder and GetProgramExeName then split on L'\\', L':' and L'.' and return the pieces as they are. GetCommandLineW returns ::GetCommandLineW() directly. CreateMutexW passes name.c_str() straight through. I could keep the A calls and convert with the thread's code page more carefully, but the loss happens inside the A API itself, so no conversion on my side can recover it.

Buffer sizes need care, because the units change from bytes to characters. The old code filled szCSDVersion with memset over sizeof. With wchar_t that would be the byte count, so I'll use wmemset with std::size to fill exactly the element count. GetLocaleInfoW counts its buffer in characters, so the cchData argument becomes std::size(separator) cast to int, not sizeof. The fallback to L":" when the call returns 0 stays. GetWindowsDirectoryW still takes bufferChars as a character count. The condition length > 0 && length < bufferChars is unchanged. Assigning buffer.c_str() to folder still stops at the first zero, as the old string_view did.

The version record also changes size. The static_assert on sizeof(OSVERSIONINFOA) becomes sizeof(OSVERSIONINFOW), and the wide head of the record is 276 bytes. kOsVersionInfoSize in the header probably has to move to match, and anything that checks info.size against it needs a look. The extended wide record still leaves room for either size a caller names, so copying info.size into dwOSVersionInfoSize still works for both sizes.

The same conversion runs through the neighbouring code. The process walk moves to PROCESSENTRY32W, with its 32-bit size assert updated. GetModuleFileNameExW trims its buffer with UpToFirstZero. The file functions pass paths straight to CreateFileW and GetFileAttributesExW. The test environment builds its scratch folder with GetTempPathW and CreateDirectoryW. Once this is done, AnsiToWide and WideToAnsi are probably used less here. The test environment still calls WideToAnsi for its error messages, so that helper stays. The comment about Windows 95 and 98 in the file code suggests those systems still matter, and how the wide calls behave there still needs a look.

Tests should pin down a few things. A scratch folder and file names containing characters outside the current code page should round-trip through writing, reading and GetFileLength. GetProgramFolder should keep the trailing backslash for a drive root. GetProgramExeName should strip only the last extension. GetVersionExW should accept both record sizes and return them unchanged. GetTimeSeparator should return the locale's text. A mutex created under a non-ANSI name should report alreadyExists on the second creation.